Laying out a batch of tokenized conversations, and either dropping or rejecting those over the length limit, happens inline inside the Python-facing encode path. It is tied to the CPython error machinery, so it cannot be reused or tested without Python. It should live in the core layout code and report the over-long row instead.

Today encode_conversations loops over its rows itself. For each row it calls lay_out_conversation with the written tokens, spans.pieces and labelled. When that succeeds it records the row's index in row_index. When it fails and call.drop is false, it formats conversation_too_long with the row, the token count and max_length, then throws PythonError. That policy belongs to layout, not to the binding. I want a batch-level lay_out_conversations beside lay_out_conversation that takes plain ConversationRow views (a pointer to the tokens plus the two spans), fills out and row_index, and returns an optional LayoutStop. The alternative is a callback or exception from the core, but that drags error policy back in. Returning a value keeps the core free of Python.

The binding then builds the views and turns a stop into the same ValueError. It passes stop->row and stop->needed, which are r and the token ids size as before. The views point into rows, so rows must outlive the call, and they do. Tests should pin down three things. With drop set, row_index skips only the over-long rows. Without drop, the first over-long row stops the layout and reports its index and size. Probably the rows laid out before the stop still get appended to out, as they do today.